The test PblkRefusesListedPathsAndReadsOddStrides also checks how the list functions behave when lumek is disabled. That is unrelated to what its name says it covers. This test should pin down only pblk refusals and odd-stride reads, so the disabled-state expectations need to leave it.

After checking the pblk shape and that vorda_pblk_list_get(nullptr) returns null, the test clears the "status" flag through lumek_standin_set_flag. It then expects vorda_pblk_list_del and vorda_ppro_list_add to return -2. It expects the last two log lines to be level-2 "lumek is disabled" messages naming each function. Finally it checks that the pblk list still has 3 entries. None of that concerns listed paths or strides. The test also couples the stride checks to the exact log format and to the -2 code for the disabled path. Any change there would fail a test whose name points elsewhere.

I am ending the test at the null-argument check and dropping the whole disabled-state block, including the log slice and the entry count. The flag reset happens inside the test body, so nothing afterwards relies on it. I still need to look at whether the fixture restores "status" between tests. Whether the disabled-path behavior stays as it is or changes, it probably belongs in a test of its own, named for that behavior. Such a test should pin the return codes, the log lines, and that the lists are left untouched.